The window icon is still drawn with QPainter at every start-up, unlike the splash pictures, which are already baked into the program at build time. Start-up should show the icon without drawing it, and the icon should look the same as it does today.

Today WindowIcon in the artwork source paints the logo into transparent 16, 32 and 48 pixel pixmaps and adds each one to a QIcon. That means it runs DrawLogo at start-up, on QPixmap, which is tied to the screen. render_app_icon then reads the same QIcon back at a device pixel ratio of 1 so the images do not depend on the build machine's scale factor. I want the drawing split out as DrawWindowIcon(size). It should return a premultiplied ARGB QImage filled transparent, so it needs no screen, and it can sit next to DrawSplashBackground and DrawSplashPicture.

bake_artwork then writes kWindowIcon16, 32 and 48. The baked-artwork source, now renamed from SplashArtwork, builds the QIcon from those with the same format. render_app_icon calls DrawWindowIcon directly, and the pixmap-ratio workaround goes away. The build rules for the renamed file and any includes of the old header probably need a look. A test should check that each size comes out at exactly size by size pixels and matches what the old drawing produced.